Several test files each keep their own private copy of the helper that runs a tool and returns the message of the error it throws. The copies differ: some read the message one way and others another, and they disagree on the "no error" text. I want one shared helper in the batch test fixtures with a single, consistent result.

Today each test file has its own helper. Some copies take the callable by const reference, catch rtl::Exception and return e.what(), with "no error" when nothing is thrown. Others take the action by value, return e.Message(), and fall back to "(no error)". I'll put one template in the batchfixtures namespace of this fixtures header, next to FolderOption. It takes the tool by const reference, returns e.what() and otherwise "(no error)". The header then needs platform/rtl/Exceptions.h to name rtl::Exception. Taking a const reference works for the ordinary non-mutable lambdas the tests pass.

Each test file must drop its local copy and pull the shared one in, for example with using batchfixtures::ErrorOf. Any test that compares against the bare "no error" text now needs a look. The files that used Message() probably get the same text from what(), but I still need to check that. Their assertions search for substrings, so small differences may hide. A test should show two things: a throwing tool gives back its message, and a quiet one gives back "(no error)".